When the view is zoomed in, or entities sit far from the window, shapes are drawn in the wrong place. A long wall, a big pickup ring or a far-off fighter's sprite can wrap around and show up across the window where nothing should be. A wall running off the edge may end up short or appear somewhere else. The frontend should draw every wall, shell trace, pack ring, box and sprite where it really lies, cut off at the window's edges. Anything that cannot reach the window should not appear in it.

Today the frontend passes the screen surface down through every draw method: drawActor, drawSprite, drawPack, drawWall, drawShell and box. It draws with SDL_gfx's boxColor, lineColor and circleColor. Coordinates come from graphics->pixelX and pixelY, which return std::int16_t, and sprites go through SDL_UpperBlit with an SDL_Rect built from Graphics::toPixel. A test already documents what that means. A wall's far end at 1.2e10 pixels is clamped by truncate to 0x7FFFFFFF and then lands at x = -1 once narrowed to 16 bits. So the conversion is defined, but the line is drawn in the wrong place.

The root cause is that SDL_gfx and SDL_Rect only take 16-bit coordinates. Anything beyond roughly ±32767 pixels wraps, and toPixel(40000) is 40000 - 65536. A 40000-pixel wall or a 53033-pixel ring is not exotic at high zoom. Narrowing per point can't be fixed at the call sites, because a line's two endpoints have to be clipped together, in floating point, before either one is narrowed. That is geometry, and it belongs in one place.

I'll move the drawing into Graphics. It gets line, box, circle and blit, all taking window coordinates as doubles. It hands a shape over unchanged when it fits the 16-bit range and clips it to the window plus a margin when it doesn't. pixelX and pixelY then go away. The frontend stops touching SDL_Surface for drawing and keeps its own small box, line and circle wrappers. These map world points through transformXToViewCoordinate and transformYToViewCoordinate and forward the result. A circle's radius stays in pixels, multiplied by the zoom factor as before. drawWall shrinks to a single line call, drawShell to one circle or line call, and drawSprite calls graphics->blit with the anchor offsets at half the width and 0.7083 of the height. I could have clamped each point in the frontend, but that bends lines and misplaces sprites. Centralising it also lets UserInterface::blitText use the same blit rather than its own SDL_UpperBlit. The SDL_gfxPrimitives include and the SDL_Surface forward declaration then leave this file and its header. run still calls Graphics::truncate for the map box, which is harmless now that box takes doubles.

Edge cases need care. A box's corners can come in either order. A negative radius should draw nothing. A ring far larger than the window should come out as its visible arc, nearly flat, not a wrapped mess. A sprite whose corner is beyond 16 bits can't reach the window, so it should be skipped rather than wrapped in. NaN and huge values still go through truncate's clamping, so no conversion becomes undefined.

Other callers of pixelX, pixelY or direct SDL_gfx calls probably exist in the UI code and still need a look. Each should move to the new Graphics calls.

The tests should pin down where things land. A wall from the origin to 3e9 should fill the window's whole top row. At zoom 2, walls 40000 and 34000 pixels long should produce exactly their visible runs and nothing else. A pack ring at zoom 10000 whose top passes through (400, 300) should light exactly one pixel per column, w pixels in all. A fighter 65536 pixels right of the middle should leave no sprite, body or health-bar colour in the window.